The bandwidth-throttling test for requests does not prove what its name claims. It hands the server's whole answer, header and 3000-byte body, to the socket at once, then spins a fixed number of short loop waits. One pause anywhere is enough to pass, and only the body's length is checked. A throttled socket that pauses once and never resumes properly, or that corrupts data across windows, could still pass. I want a test that makes the socket pause and resume window after window, checks the body byte for byte, and fails clearly if it is never resumed.

Today the scripted server in `TEngineRun` sends the header and the full 3000-byte body as one chunk. The test then loops up to 400 times on `WaitOne(5)`, feeding an empty string whenever the feed is not paused. `OnDocData` bumps a counter if the feed is `Paused`, and the assertions are that the counter is above zero and the body is 3000 bytes long. With everything already buffered, the first quota overrun can pause the socket once and the rest may drain without any real resume cycle. So the test passes on a single pause, never shows that reading picks up again after each window, and never checks the content.

I want the body to arrive the way a slow network would deliver it. The server sends only the header. The test then feeds the body in 250-byte pieces, and only while the socket is reading, meaning the feed is not `Paused`. With `BandwidthLimit` 20000 and `BandwidthSampling` 50, the quota is 1000 bytes per window, so four pieces fill a window exactly. The 3000 bytes can only get through if the socket is paused and resumed more than once. That justifies requiring at least two data callbacks that land while paused. I rename the counter `windowsEnded` to say what it measures.

Ordering matters. Feeding body bytes before the header has been processed could make the test fail for the wrong reason. So I wait until the "he" event shows up in `run.Events` before feeding anything, and I stop once `fed` reaches the body size. Instead of the fixed iteration loop, I use a `WaitFor` helper from the test support code. It runs the loop until `run.Done` is set and reports failure if that never happens, with a message naming the likely fault: the throttled socket was not resumed.

The test should pin down four things: exactly one completion, at least two windows ended, the received body equal to the 3000 `'b'` bytes rather than just the same length, and `wsoNoReceiveLoop` still set on the socket. I need to include `<algorithm>` for the `std::find` over the events.